We need to tell, for a share folder, whether something is actually mounted right there, and which folders the system's /etc/fstab sets up as mount points. Today we can only find the mount that holds a path. That can't tell a real mount point from a plain folder on the disk above it. So a configured share that is not mounted looks like an ordinary folder. Both answers must handle trailing slashes and names with escaped spaces. When fstab cannot be read, treat it as empty, not as an error.

FindMount already does most of the work. It normalizes the path, drops a trailing separator unless the path is just "/", and picks the best entry in a /proc/mounts-style table. That entry is only the mount that holds the path, so a subfolder of /mnt/pos and /mnt/pos itself give the same answer. To know whether a folder is itself a mount point, I can call FindMount and compare the entry's point with the folder written the same way. That means FindMount's inline normalization needs to become a small shared helper, so both sides of the comparison are built identically. "/" has to come out true, and "/mnt/pos/" has to match "/mnt/pos". The mount point is probably stored unescaped already, since "\040" names need to match a path with a real space, but I should confirm that in FindMount.

For fstab I will parse lines the same loose way: take device, point and type. I skip lines with fewer than three fields, which covers blank lines, "broken-line" and a bare "# /etc/fstab". I also skip lines whose device starts with '#'. The point goes through Unescape. I drop non-absolute points such as "none" or "swap", and any swap-type entry. Each remaining point is normalized like the mount table's. Entries marked noauto are still configured mount points, so I keep them. Reading /etc/fstab should reuse the existing bounded whole-file reader with a 1 MiB limit and fall back to an empty string.

The header needs <vector> and the three declarations. A test should pin down trailing slashes, a subfolder not counting as a mount point, escaped spaces, root, and an unmounted folder. For fstab it should cover comments, indentation, swap lines and malformed lines.